The install/uninstall round-trip test fails on any machine whose implicit default browser is not "other.desktop". When no mimeapps.list exists, xdg-settings reports whatever browser happens to be installed. The test should check that uninstalling restores the default that was there before, whatever that was.

The test removes mimeapps.list so there are no explicit choices. It then snapshots the desktop files, runs -Install, and checks that xdg-settings names zel.desktop. After -Uninstall it compares the files with the snapshot and expects the default to be "other.desktop". That last value is hardcoded. Once mimeapps.list is gone, xdg-settings probably falls back to some browser the machine already has, so the expected answer depends on the host and not on what we did. The files comparison already follows this before-and-after pattern, so the default should too. I capture the default right after taking the `before` snapshot and before -Install runs.

I avoid forcing a known default by writing a mimeapps.list. In this branch the point is the case with no choices at all, and writing one would no longer test that. The test should pin down two things: install makes zel.desktop the default, and uninstall returns exactly the earlier value. Even an empty string, if no browser is installed, should come back unchanged.